The roll logic and the display adapter each take the window's whole set of controls, though each needs only a few of them. This hides what they really depend on and makes them hard to set up alone, for instance in tests. Each should receive only the controls it uses.

Right now Wurf_Ablauf keeps a reference to the full Steuerelemente. It also works out the client area on every call to Zeiger_Setzen by taking Shape1's parentWidget, and it bails out if that is null. Fenster_Anzeige also holds the whole struct. Both depend on far more than they touch, so a test has to build the entire window just to get at the few fields each one uses. I will give each class a narrow struct: the roll gets the client area, cmd_Feld and lbl_w, and the display gets the labels, line edits, fields, history and chart text. I will also add helpers that derive these structs from Steuerelemente. The client area is worked out once, inside Fuer_Wurf, and that helper keeps the null check on Shape1.

The narrow structs are built as temporaries in frm_Zarello's initialiser list, so both classes must hold them by value. Holding a reference would dangle. Copying is cheap, since the structs hold only pointers. The widgets must still outlive the classes, and they do, because the window owns them. I still need to look for other users of the constructors, such as tests. A test should show that Zeiger_Setzen sets and clears the busy cursor on the given area. It should also show that a null area does nothing.